When the to-do list file holds text past the lines the grid shows, opening the window says nothing. A later Save then quietly drops those rows. The user should be told when the list opens, so they know a Save keeps only the 500 rows the grid shows.

Today loadToDoGrid calls data::readToDoFile(rows) and checks only for Error, which it reports and records in fileUnreadable_. On Ok, the reader fills the 500 rows from the first 1500 lines and ignores anything past them. Nothing tells the window whether those ignored lines held anything. A file written by hand or by another tool can carry more rows, and the next Save writes only 1500 lines, so that text is lost without a word. The reader is the one place that sees the extra lines, so the reader should report it, through an optional bool* holdsMore that defaults to nullptr. That keeps other callers unchanged. I pass the path explicitly, since the new argument comes after it.

In the window, I warn only on a non-Error read. I use the shared windows::tellFileHoldsMore helper with the to-do title, as the calendar and item-names notices do, so all these notices read alike.

Blank trailing lines must not count, or almost every file would trigger the warning. An empty quoted line or a stray quote does count as text. A short file counts as holding nothing more. Tests should pin exactly these cases.